Today a picture file drawn by several objects is decoded once per page, because the picture drawer keeps its decoded bitmaps only for the page it lives on. A document that shows the same logo on every page therefore decodes it again on each page. In a PDF the image can also end up stored more than once. The decoded bitmap should be shared across the whole document, so that it is decoded once and the output holds it once.

The drawer holds a SharedBitmaps member, page_bitmaps_, and its comment says the drawer lives for one page, so what it decodes is shared only among that page's objects. The device context has a matching limit: it remembers only last_bitmap_ and last_image_, so a repeated picture reaches the surface as the same image only while it is redrawn on the same page. I want both caches to last for the document. The device context already lives for the whole document, so the file bitmaps belong there. It will expose them through FileBitmaps(), keep the pictures it gave the surface in a BitmapImages map, and SharedBitmaps moves to platform/picture. I prefer this over keeping the drawer alive longer, because the drawer is built per page and would then need a new lifetime of its own.

DrawBitmap also gains a length parameter. My guess is that the cache key needs the file's size alongside its path and type, so a file that changes between pages is not taken from the cache by mistake. I still need to check how the key is built. A test should draw the same file on two pages and see one decode and one image in the PDF.